Two s7server test files each define their own copy of the helper that builds a DB block the way the block store lays it out (attributes 00 01 08, a 20-byte interface, fixed trailer bytes). The copies have already drifted: they fill the data bytes differently. There should be one shared definition, so a change to the DB layout only has to be made in one place.

Each file has a static DbFixture(number, dataLength) in its anonymous namespace. Both build the same block through BlockBuilder: BLOCK_DB, Attributes(0x00, 0x01, 0x08), the same 20-byte interface that encodes the block number and data length, and trailer bytes 24, 26 and 27 set to 0x01, 0x21 and 0xBB. The only difference is the body fill. One file uses i * 7 + 1 and the other uses i * 3 + 1. Keeping two copies invites further drift in the header or trailer, so I'm moving the helper into a shared test header and having both files include it, rather than having one test file include the other's internals.

The shared version can only have one fill pattern. Before I pick one, I need to check whether any test in either file asserts specific data bytes, hex strings or checksums that depend on the current fill. Those expectations would have to follow the chosen pattern. The shared helper must also be inline or in an anonymous namespace, so that including it in several translation units doesn't cause duplicate definitions. The existing tests passing unchanged, apart from any fill-dependent expectations, is what confirms the move.